Saving an uncompressed TIFF costs far more memory than it should. Today the whole file is built as one in-memory string before it is put at the path, so a large image ends up held twice: once in the caller's buffer and once more inside the file being built. When the caller's rows are already exactly the bytes the file needs, that second copy should not exist. Where rows must be converted, they should be converted only once. The file must still appear at the path only when it is whole, with an old file keeping its data until then, and the written bytes must not change.

The writing side of this file has a `MemoryIo` handle: a pointer to a `std::string`, a write position, and an errno-style `error`. Its procs grow the string on write and turn an allocation failure into `ENOMEM`. A seek past the end leaves a gap that reads back as zeros. `CloseMemory` deletes the `MemoryIo`, and `SizeOfMemory` reports the string's length. `OpenTiffInMemory` allocates this `MemoryIo` with `nothrow` and hands it to `OpenClient` with `kMemoryProcs`. Every byte libtiff writes lands in that one string. For an uncompressed image this means the caller's rows are copied into a scratch row, pushed through `TIFFWriteScanline`, and copied into the string again. The caller then reserves room up front so the strip does not move as it grows. The string is the only reason the pixel data is duplicated.

I want the file to be put at the path from several pieces instead of one buffer, so that an uncompressed strip can be one of those pieces, pointing straight at the caller's data. This file should not know how pieces are kept. So I am replacing the memory-specific opener with `OpenTiffToWrite`. It takes the caller's own `thandle_t`, an `error` pointer, and the `write`, `seek` and `size` procs. The piece-keeping type elsewhere supplies those procs and owns the handle. That is also why the close proc becomes `CloseNothing`: the handle lives in an object that outlives the TIFF, so libtiff must not free it. Keeping `MemoryIo` and adding a second memory type beside it would leave two byte-sinks to maintain, so it goes entirely, along with `kMemoryProcs`.

Reads become `RefuseRead`, which returns -1. The header will state that libtiff never reads what it writes, so a read here would mean an assumption is broken. A loud failure is better than returning zeros, which is all the old path could give for a gap. Map and unmap stay as the do-nothing procs. The error pointer still flows into `OpenClient`, so a write that sets it should probably still have its system reason logged under the file's name. Whether `OpenClient` can still fail only when memory runs out, now that no allocation happens here, needs a look against its own comment.

The rest changes together. The header declares the new opener and a `WriteTiff` that takes the piece holder. `WriteTiffCall` drops its string-backed type and its `Reserve` and opens through the holder. `WriteTiff` hands an uncompressed strip over whole: straight from `data` when the rows are already the file's bytes, or converted once into room the holder gives out. That covers the case where `swapRedBlue` is set or `bitPerSample` is 1. Compressed images still go through scanlines. The seek and size procs of the holder must reproduce the old gap-fills-with-zeros behaviour, because libtiff may seek past the end and then write its directory there.

Tests should pin down that the saved files are byte-for-byte what the string-backed path produced. That means uncompressed 8-bit gray, BGR-ordered three-sample input, 1-bit input, and a compressed image. They should also check that the caller's buffer is unchanged afterwards, and that a failure to get conversion room returns `IO_ERROR_NO_MEMORY` with the handle closed. Finally, when writing fails partway, no file should be left at a fresh path and an existing file should keep its old contents.